Futures and options symbols are turned into gateway form by helpers that live under the condition module. Condition orders and the gateway order path each use their own function for this. Symbol conversion belongs with the futopt code, so that every caller uses one shared conversion. This test should move to that shared conversion.

Right now this test includes the condition module's futopt_symbols header. It builds the expected trail text from condition::gateway_condition_symbol("TXFC6") and compares it with futopt_trail_condition_text. The trailing code, the condition text formatter and the content builder all call gateway_condition_symbol or gateway_order_symbol from that same header. So the futopt symbol logic sits inside the condition namespace, with two entry points, one of which also takes a market type. I am moving the callers over to futopt::to_gateway_futopt_symbol from the futopt symbols header, with an overload that takes the market type. This test has to follow so that it still checks the same conversion the production code uses.

In this test I only swap the include and the call. The assertion stays the same: "B," plus the gateway symbol, then ",MP,10000?-500,UT". It still checks that the conversion succeeds for a futures symbol. The contents test needs the same kind of edit, including its check that "台指期" is rejected. I still need to look at whether anything else includes the old header before it goes away.